Errors thrown by user-triggered actions, such as keys, buttons, menu entries and design-time verbs, are caught and routed to the installed math exception handler in two places. One is a header-only template in the dialogs namespace. The other is TMathControl::RunFromEvent, which duplicates it. There should be one public, exported way to run such an action so that any code, including the designer plugin, reports errors the same way.

Today the math editor dialog wraps each handler in dialogs::Reporting. That is a template in a dialogs header which catches std::exception and forwards it to ShowMathException, and turns anything else into a runtime_error saying "Unknown exception." TMathControl::RunFromEvent repeats the same try/catch against self_. The component editor in the designer also calls dialogs::Reporting for its verbs, its Edit Expression action and the setExpression call. Because the helper lives in an internal header, code outside the dialogs has to reach into it or copy the pattern. I want a single exported ReportExceptions(QWidget*, const std::function<void()>&), declared next to ShowMathException and defined beside it. RunFromEvent can then just delegate to it, and the template can go away.

Using std::function in place of the template costs a small wrap, but it lets the function be exported and non-inline, and it matches what RunFromEvent already took. In this file I replace each dialogs::Reporting call: the page change, Guarded, showEvent and PCChanging. PCChanging still returns the stored flag, which stays false when StoreProperties throws, so a failed store still blocks the page switch. The Guarded early-return on a null MI stays. A test should pin down that a thrown std::exception reaches the handler with the right sender and does not escape. It should also check that a non-standard throw arrives as "Unknown exception."